Logging to journald and syslog drops entries while the log is still alive. Today a caller that finds the log's queue full waits at most a fixed 100 ms in total, and then drops its entry. On a loaded machine journald can pause far longer than that while it is still working, so bursts lose entries that it would have taken. A log that keeps reading, however slowly, should hold callers to its own pace and lose nothing, as a blocking send would. Only a log that has truly stopped or stuck may cost a caller a bounded wait and a dropped entry. Large one-off messages should also stop pinning a big per-thread buffer.

Right now SendDatagram sends on a non-blocking connected datagram socket. On EAGAIN it sets a deadline once, kSendWaitMs (100 ms) from the first failure, and polls for POLLOUT until that deadline passes. Then it sets Channel::behind. From that point every later caller drops at once, until some sendmsg succeeds. The budget is wall time per caller, with no regard to whether journald is draining. A slow but living journald that stalls for more than 100 ms therefore drops entries. Worse, after one timeout every caller drops without trying to wait, even if journald has resumed, until a lucky send finds room.

What I want is a stall detector in place of a per-caller timeout. I will keep a shared progressMs, the monotonic time when the log last took something. A caller waits while either its own start or the last progress, whichever is later, lies within the stall window. Any successful send after waiting, or any poll that returns POLLOUT, counts as progress and pushes the deadline out for everyone. A stopped log still holds a caller at most one window from its start. The window becomes kStallMs, taken from kJournalStallMs. That constant is probably defined in a header, so that tests or other code can share it, and its definition still needs checking. A plain longer timeout would just trade lost entries for long holds on a stopped log, and would still drop under a long living pause. Progress-based waiting avoids both.

The behind state also needs a way out without a lucky send. When a caller gives up, I record our own unread bytes in the log's queue with SIOCOUTQ, which counts an unread datagram against its sender. I store that as queuedAtStall. A later caller that hits EAGAIN while behind checks the queue again. If it is smaller, the log reads again, so the caller marks progress and waits normally. If it is not smaller, or the ioctl fails, the caller drops at once. So a stopped journald costs one sendmsg and one ioctl per call, which keeps the cheap-failure property.

The fast path has to stay one system call. A successful first try only touches the clock when behind is set; otherwise it skips the clock entirely. All these fields are relaxed atomics and serve as hints. Races can at worst cost one extra wait or one drop. A forked child inherits the parent's values, with the same bounded cost. There are edge cases to keep in mind. When progress is newer than startMs, the deadline extends past the caller's own start; that is intended. The poll timeout is deadline minus now, which stays positive because we return before it can be zero or less. The queue value at stall may be -1 if the ioctl failed. In that case any later queue read is at least that large, so we keep dropping, which is the conservative choice.

Separately, SendToJournal keeps a per-thread entry buffer. After a message too large for a datagram, which goes through SendThroughMemfd, the buffer's capacity stays huge. I will release it when capacity passes 1 MiB. I will also restructure the result handling so the release happens on every path before returning.

Tests should pin several things down. A reader that drains slowly, with pauses shorter than kStallMs between reads but a total longer than kStallMs, must lose nothing. A reader that never drains must make the first caller return dropped after about kStallMs. Later callers must then drop without waiting. Once the reader resumes, the next caller must wait again and succeed. A very large journal entry must still be delivered through the memfd.